The player window's volume knob image is loaded lazily inside the player application, which reaches into the screen's overlay picture slots and font metrics itself. Knob loading should belong with the screen's overlay drawing, so every overlay user gets the same sized knob without duplicating the logic.

Today PlayerWindowKnob takes the screen's overlay_pictures[1] and, if its width is zero, opens the resource archive. It picks the overlay font with OverlayFontIndex(GetWidth(), GetHeight(), 0) and loads slider.png scaled to the application width and that font's line height. It returns the image only if its width ends up positive. That puts knowledge of the overlay's picture index and sizing rule in the application, far from the code that draws overlays. I want the screen's overlay_painter to own this, and the application to ask it through Knob(), returning nullptr when there is no screen.

The painter's Knob() has to keep the current behaviour. It loads once, on first use, with the same font choice and height rule. It still returns nullptr when the archive is missing or the load fails, so a failed load keeps retrying on later calls as it does now. The painter probably needs access to the archive and to the application's dimensions and metrics, which still needs a look. A test should pin down that a loaded knob has the overlay font's line height, and that a missing archive yields null.